The occurrence, category and omission statistics tabs each build the same "from <=统计区域<= to, 重新统计" control row by hand. The copies have already drifted: one has a gap before its count/percentage options and another does not. The row should be built once and look the same on every tab.

Today each tab constructor makes a QHBoxLayout, adds a stretch, the from box, a "<=统计区域<=" QLabel, the to box and a recount button from make_button. Some tabs then add their count and percentage radio buttons, and the row ends with another stretch. The occurrence tab puts 12 pixels of spacing before those extras. The category tab does not. The omission tab has no extras. I want one helper that takes the two boxes, the button name, the tab's recount slot and an optional list of extra widgets. The slot is a member pointer of the derived tab, so the public entry is a small template that forwards to make_button. The layout code itself goes into a private, non-template range_row in this file, so the header stays light.

The spacing is added only when there are extras. The omission row therefore keeps its old layout, and the category row gains the same 12-pixel gap the occurrence row already has. That is intended, and it is the visible change. The tab files can then drop their QPushButton includes, and the occurrence and omission tabs their QLabel includes as well. This file must still include them itself, which probably needs a check. A test or visual check should confirm the button object names such as b_cxtj, b_fxtj_cxtj and b_ylcscxtj. It should also check the widget order and that the gap appears only when extras are passed.